When several archives are installed together, the install asks about missing packages one map at a time. Each map whose packages are neither in the game nor in any installed map gets its own "install anyway?" box, and the same happens with packages sitting in the download cache. A batch with many such maps means a string of near-identical questions. I want one question for the whole batch on each of these two points, listing every affected map with its packages. A single map should still get today's wording.

The Dialogs interface asks installAnyway(map, missing) and installFromCacheToo(map, packages), so each call carries exactly one map and its package list. A caller installing many archives can only ask once per map. The missing check can also only speak for one map, while the doc comment I want says "will be neither in the game nor in any installed map once the install is over", which is a judgment about the whole batch. I'll change both methods to take a list of map-and-packages pairs, held in a small struct nested in Dialogs, so the interface itself promises one question per batch.

I could add new batch methods next to the old ones. That would leave two ways to ask, and callers would drift back to per-map asking, so I'm replacing the signatures outright. Every implementer has to follow: BoxDialogs and the terminal dialogs override both methods, and any test doubles probably do too.

The message builders in the questions code get list overloads. With exactly one entry they fall back to the existing single-map text, so that wording doesn't change. With more than one they print a header, then one line per map in the form "DM-Bar: FooTex and BarTex". installAnyway then puts "Install anyway?" after a space for one map and on a new line for several.

The install code that calls these still needs a look. It has to collect the maps before asking and ask at most once per kind of question. I'd guess it should skip asking when the list is empty.

Tests should pin down:
- The one-map text equals the old output.
- The multi-map layout.
- Exactly one question is asked per batch.